The media opener only accepts a path on disk. It checks that the path is a regular file, opens it, reads the stream information, picks the streams and opens their decoders. Media that only lives in memory cannot use it without first being written to a file. I want a way to open media from a byte stream the caller already has and owns. It should go through exactly the same stream reading, stream selection and decoder setup as a file, and return the same result codes. On any failure the output object must be left empty, just as it is for files today.

Today `OpenInto` does two jobs in one function. First it runs the path checks: the path must be non-empty and a regular file, and it is opened with a "file:" prefix so that a colon is not read as a protocol. Then it does the real work: `avformat_find_stream_info`, the stream-picking loop and `OpenDecoder`. `OpenMediaFile` resets `input`, calls `OpenInto`, and resets `input` again if the result is not `kProbeOk`. Nothing here can take an already-open byte stream, because the path handling and the stream work are tied together.

I'll split the second half into a `ReadStreams(InputFile&)` that works on whatever `input.format` holds. `OpenInto` keeps its path checks and then calls it. A new `OpenStreamInto` builds a context with `avformat_alloc_context` and sets `pb` to the caller's `AVIOContext`. It also sets `AVFMT_FLAG_CUSTOM_IO` so the caller keeps ownership of the stream. Then it opens the context with `nameHint` as the name. I could instead write the bytes to a temporary file and reuse `OpenMediaFile`, but that is the detour this work exists to remove. Copying the stream-picking loop would let the two paths drift apart. The reset-on-failure step moves into a small `Finish` helper so both public entry points share it.

The ownership edges need care. If allocation fails or `io` is null, I free the context, which is harmless when it is null, and return `kProbeCannotOpen`. If `avformat_open_input` fails, it frees a caller-supplied context itself. So I must not store the context in `input.format` before that call succeeds, or it would be freed twice. Once the open succeeds, `input.format` holds it and later failures unwind through `Finish`. I still need to check that the `format` deleter closes the context in a way that leaves a custom `pb` alone, since the caller must be able to free its stream after `input` is gone. The path checks and the "file:" prefix do not apply to the stream path. `nameHint` is only a hint for guessing the format and may be empty.

The header needs `OpenMediaStream` declared, with notes that the stream must outlive `input` and what `nameHint` is for. The test helper that writes sample bytes to a temporary file should expose how many body bytes it wrote, so a test can feed the same bytes from memory. Tests should pin down four things. The same bytes opened as a file and as a stream give the same result code and stream choices. A null `io` returns `kProbeCannotOpen`. A failure leaves `input` empty. And the caller's stream is still usable after `input` is destroyed.